The site config has no way to say where results should go beyond the local database. Operators want the site host to publish each polling round to an MQTT broker, with optional login and TLS and Home Assistant–style discovery, and to write a metrics file they can scrape. The config file needs an "mqtt" section and a "metrics_file" setting. Bad values must be refused at load time with a clear message, not discovered later at run time. A password should be readable from a separate file, so secrets stay out of the config itself.

Today parse_site reads the database path and the list of power systems, and that is all a site can say about its outputs. The host around it is gaining an outputs component that publishes rounds and writes metrics. That component only starts when the MQTT host or the metrics file is non-empty. So the config has to produce an MqttConfig and a metricsFile, and an absent "mqtt" section must leave the host empty so nothing starts. I plan a parse_mqtt that returns a default MqttConfig when the value is null. It rejects anything that is not an object, and it requires "host" when the section is present.

The file already reports errors through fail with a "where" prefix, and in places it checks types inline. With many new keys, I write small readers instead. read_text treats null as the fallback and refuses a non-string or an empty string. read_whole refuses non-integers and values outside an inclusive low..high range, and it names that range in the message. Port defaults to 1883 within 1..65535. qos defaults to 1 within 0..2. queue_limit defaults to 10000 within 1..10000000. Because the range check happens before the casts to int and size_t, those casts cannot overflow.

The password needs its own handling. It is parsed directly rather than through read_text, so an empty string is a legal password, but a non-string is still refused. "password_file" is the alternative, and giving both is an error. read_secret takes only the first line and drops a trailing carriage return, so a file saved on Windows still works. An unreadable or empty file fails with its path in the message. If a password comes from either source without a username, that is refused too.

TLS is an optional nested object. When it is present, "ca_file" is required. "cert_file" and "key_file" must come together, since a client certificate is useless without its key. All three go through resolve_path so they are relative to the config folder, as the database path already is. The topic prefix keeps the default MqttConfig provides. It and the discovery prefix must not contain + or #, because they are used for publishing, where wildcards are invalid. For discovery I allow false as an explicit way to turn it off, which clears the prefix. Any other non-null value must be a non-empty text. metrics_file is read at the top level with "site" as its location. The command line can override it later through --metrics-file, and the run code handles that override after parsing.

This requires a new include of cstdint for int64_t. MqttConfig and the metricsFile field on SiteConfig must exist in the header with the field names used here, and the default topic and discovery prefixes come from there. I should check those defaults so "false" has something meaningful to clear.

Tests should cover these cases. A missing "mqtt" section gives an empty host. A host alone gives port 1883, qos 1 and queue_limit 10000. Port 0, port 65536 and qos 3 are refused. "password" together with "password_file" fails. A password file ending in CRLF yields the bare line. A password without a username fails. "tls" without "ca_file" fails, and so does a cert without a key. A + or # in either prefix fails. discovery_prefix false gives an empty prefix. Relative paths for metrics_file and the TLS files resolve against the config's folder.